The entry-form tests seed their local employee by calling the employee model's restore routine, so they depend on production restore code just to set up a row. Seeding should come from a shared test helper, keeping these tests working without that routine.

In this file, localEmployee() builds a row from employee(), which has a name, kEmployeeEmail, kEmployeePassword and productPerm 1, and awaits EmployeeModel::restoreDB with that one schema. The account, backup-screen, permission and form suites seed employees the same way. The restore tests for units and categories, and the employee restore test, are going away, so the restore routine probably no longer needs to exist for these tests. Tests that only want a row in the employees table should not rely on it.

I will add one shared helper in vantro_test that takes a list of EmployeeSchema and writes the rows, and switch every call site to it. I prefer this to batchInsert at each site because the old restore test shows restoreDB stored a plain password as a hash that passwords::verify accepts, and kept an unset productPerm as null. The helper probably has to do the same, or signing in with kEmployeePassword will fail. The helper waits for the write before it returns, so callers drop the await. A test should check that a seeded employee with a plain password can sign in through the entry form.